The test helpers are harder to reason about than they need to be. The content generator is a linear congruential sequence that is hard to reason about when a test fails, and an unused file-reading helper lingers. Test data should be simple, predictable, and obviously free of alignment with word or chunk boundaries.

Today `pattern` fills its buffer by stepping an LCG (multiply by 1103515245, add 12345) and taking bits from `seed >> 23`. The output is deterministic, but nobody can say from the code what byte sits at a given offset. Nor can they say whether the sequence happens to repeat on some boundary the packing code cares about. I'd rather use a closed form, `(i * 97 + seed) % 251`. Each byte then depends only on its index and the seed. The period is 251, a prime, so it falls out of step with word sizes and chunk sizes, and a misplaced or shifted block shows up as a mismatch instead of blending in. I'll spell that out in the comment above the function. The seed still shifts the sequence, so calls with seeds that differ modulo 251 still produce different data.

`readFile` is probably dead now that the neighbouring tests are being simplified (plain QFile in `touch`, `FailingDevice` opening itself in its constructor). I'll drop it, but any remaining caller still needs a grep. Tests that compare against stored expected bytes derived from the old LCG output would need a look too.